Importing a folder prints each file's name to the terminal exactly as the file system gives it, so a name that carries control characters can upset the progress display. Those names should appear in a form that is harmless on a terminal. A deduplicating import should also say only once that it needs content digests, not once per file.

In FolderWalk::visit, each entry's displayed name comes straight from shownName(prefix + name). That string ends up in the entry list, in the "oculto" notices and probably in the progress label. A file name can hold escape sequences or other control bytes, and those would reach stderr or stdout unchanged. I want a single place that turns a name into text fit for a terminal, so I include TerminalText.h and wrap shownName with terminalText. The real path is still built from QDir(folder).filePath(name), so reading and storing files keeps using the raw name and only what is displayed changes.

For dedup, importFolder can call session.requireDigests() once, right after checking the parent key and before walking the folder, when request.dedup is set. If the per-file check was meant to speak up, this keeps it from repeating for every file. A test should run the import on a real terminal with a file whose name contains an escape character and check that the output holds no raw control bytes. runOnTerminal in the CLI runner probably serves that purpose.